The code that builds cell locations for validation messages (for example "cell A1") has its own copy of the column-letter conversion. Messages should name columns exactly as the rest of the engine does, so users see consistent cell references and the two cannot drift apart.

Right now DzvCellPlace turns a zero-based column into letters with a local loop. The loop widens col to int64_t, adds one, and prepends u'A' + (n - 1) % 26 while n = (n - 1) / 26 stays positive. It then appends the row plus one, also widened. The engine already converts columns to letters elsewhere, probably ColToLetters in engine/core/CellAddress.h. Keeping a second copy risks messages naming columns differently from other cell references. So I will include that header and call ColToLetters instead of keeping the loop.

I still need to check what ColToLetters expects. The old loop adds one before converting, so I will pass col + 1, assuming the helper takes a one-based column. I also need to check what type it takes. The old code widened before adding, but col + 1 in int32_t overflows at the top of the range. I need to confirm callers never pass such values, or that CheckBiff8Row-style limits apply first. A test should pin down columns 0, 25, 26 and 701 mapping to A, Z, AA and ZZ, and row 0 giving "cell A1".